The camp menu test files each define the same input-key shorthands and the sound-list alias, and each has its own copy of the setup that puts the camp menu at its top menu with a cursor position and opener. The copies can drift apart. The shorthands and the setup should live once in the shared test header so every camp test uses the same definitions.

Today two test files each declare the SoundList alias and the kUp, kDown, kLeft, kRight, kDecide and kCancel constants in an anonymous namespace. One of them also declares kButton4. Each file also sets scene state, origin, screen, topState and topCursor by hand, then clears the joypad and runs UpdateInput so the next press counts as fresh. The Camp fixture does this in AtTop. CampScreen does it inline in OpenEntry. I'll move all of this into the shared partytest header and add a free function that takes the World, the entry and the origin. Each fixture then calls that function instead of keeping its own body. The setup works through w.system and w.camp rather than fixture references, so it does not depend on either fixture.

The constants alias PAD_INPUT_* values, so the header now needs Kit.h included directly. It should not rely on whichever file happens to include it first. Both test files already use partytest, so their local copies must be deleted or the names become ambiguous. The helper is marked inline because the header goes into several translation units. The existing camp tests should pass unchanged, since the setup steps run in the same order.